The test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: include blocks get reordered and regrouped, and long statements get rewrapped. That noise hides real edits in reviews and makes formatting checks fail. I want these test files brought in line with the formatter's output, with no change in behaviour, so formatting them again changes nothing.

Right now the test files open with the test helpers ScriptedPrompter.h and TempInstall.h as their own block. The app, db, league or scoring headers follow, then Qt headers, and gtest sits in a separate group at the end. Several statements are wider than the line width the formatter enforces: the Punter insert, the warning lambda and its use in the missing-file case, and a number of EXPECT lines. Some small members, such as SetUp, are spread over several lines where the formatter would collapse them. The formatter, probably clang-format, merges the quoted includes into one sorted group and the angle-bracket includes into another, with gtest ahead of the Qt headers. In the LeagueScreens test it puts league/LeagueScreens.h first, probably because it treats that header as the file's main one.

I'd rather run the formatter over the test files than fix them by hand, so the result is exactly what a later check expects. All of this is layout, so no test logic, strings or expectations change. The one real risk is include order. The helpers now come after the app headers instead of first, so a header that quietly relied on being included after something else could stop compiling. I need to build every touched test to confirm each header still stands on its own. No new test is needed. The existing suite has to pass unchanged, and a format check over these files should report nothing.